Businesses now come with several system staff roles, not just the administrator. The list of roles a caller may assign orders custom roles before system ones only by administrator flag and name. So system staff roles land in alphabetical order among the custom roles. Wanted: custom roles first, the first of which stays the default for a new account. Then the system staff roles in creation order, cashier first. Then the administrator role last. This gives a predictable default and sequence in the account form.

Right now listar builds the assignable roles by querying roles for the business ordered by es_admin, then LOWER(nombre), then id_rol. With only the administrator as a system role that was enough. Now each mode seeds staff roles, and the other tests expect four system roles, so those staff roles sort alphabetically together with custom ones. The first assignable role is the default for a new account, so a system staff role whose name sorts early could become that default instead of a custom role.

I keep es_admin as the first key so the administrator stays last. Next I add es_sistema so custom roles come before system ones. Then comes a CASE that returns id_rol for system rows and 0 for the rest. Within system roles this orders by creation order. Custom rows all get 0, so they still fall through to name and id. The noMasFuerte filter stays as is. A test should check that the first offered role is never the administrator, and that system roles come out in id order after the custom ones. The comment above the query needs updating.